The batch-print benchmark only reports the peak memory a print takes. It cannot tell us whether the process gives that memory back once the print and preview are over. It also offers no way to compare cost across volumes. Now that a report drops its laid-out pages after preview or print, the benchmark's page count would read zero and the first-page timing would have nothing to show. I want the benchmark to report memory still held after the print and the peak per voucher page. It should also cover a full month, about 13,100 vouchers, so we can see how memory scales and confirm it is released.

Today BatchPrintOfDays runs the print once and records layoutPeakMB as PeakResidentMegabytes() minus the baseline. It takes pages from report.pages().size() and then hands the report to CountFirstPageShown. That worked while a Report kept its m_pages alive after preview() and print(). Report is now meant to call releasePages() at the end of both paths, including the recording paths the benchmark goes through. That swaps the page list away and trims the glibc heap. After BatchPrintListed returns, report.pages() is probably empty, so the counter would report 0 and the first-page measurement would run on nothing.

For the page count I take the last entry in ReportSeam::Records(). Preview and print both add a record carrying pageTexts() before releasing, so its pages list still holds the real count. If no record was made, I fall back to 0 rather than indexing an empty list. For the preview timing, I prepare the report again only when its pages are empty. The comment should make clear that the window is timed on pages laid out again from the buffers the print left. This is not a second run of the whole batch, and it happens after the memory counters are read, so it does not inflate layoutPeakMB or the new per-page figure. peakMB, read up to the first page shown, will include it.

A single peak number says little across 1, 7 and 14 days, because the volumes differ. So I divide the peak by the page count to get peakKBPerPage, guarding the zero-page case so no division by zero reaches the counter. The point of releasing pages is that memory comes back, and only the resident size after the print shows that. So I add heldAfterMB as ResidentMegabytes() minus the same baseline. The doc comment has to say these are process readings from VmRSS and VmHWM, not amounts the program counts itself. heldAfterMB can then include allocator slack and other noise, and that is part of what it is meant to expose.

I also register a 30-day argument for both BatchPrintOfDays and BatchPrintOfDaysRaw, with the same single iteration as the others. The comment's list of arguments and voucher counts needs to grow to match: 1, 7, 14 and 30 days, for 436, about 3,060, 6,120 and 13,100 vouchers. At that size, a leak or an untrimmed heap should show clearly in heldAfterMB.

What the runs should pin down is that pages is non-zero and matches the laid-out voucher pages. heldAfterMB should sit well below layoutPeakMB once the pages are released, and peakKBPerPage should stay roughly flat as the days grow. Any message text captured during the print should still mark the run as skipped with that error.